The command-line tool has no way to print the glasses passport (Brillenpass) text of an order, so checking or reusing it means opening the order dialog. There should be a `passport` command that prints that text for an order and, when `--png` is given, also writes it as a QR code image.

This file is the dispatcher of the command-line tool. It includes one header per command and lists each command in `kCommands` with its name, runner and a German help line, and `printUsage` prints that table. There are already commands for `find-customer`, `qr` and `next-numbers`, but nothing that produces an order's passport text. That text is only reachable through the order dialog and its QR code. The existing `qr` command turns arbitrary text into a QR code, so it cannot build the passport from an order.

Registering the new command means including `PassportCommand.h` and adding an entry with `RunPassportCommand` and a help text that mentions `--png`, so the usage output documents it. The command itself goes in its own file next to the others and should probably reuse the same passport formatting as the dialog rather than a copy of it. A test should pin down that `passport` appears in the usage output and dispatches to that runner.